When an audio gain or pan effect has a sequence of several clips as its input, the conversion handles it as if it had a single item. Only one clip gets the level or pan filter, and its curve points are not placed on that clip's own frames. At track level, only one of the input's items reaches the track. The wanted result is that each clip under the effect gets its own filter, timed from where that clip starts inside the effect and from its source in-point. Those clips should also stay in order between the items around the effect.

Today `EffectT::ImportEffect` reads the last input with `ImportLastInput`, calls `ReadMixMatchRates`, and then calls `TranslateEffect()` once. `AddCommentsToCurrentItem` follows for both the submaster and non-submaster paths. The translation therefore lands on whatever item is current, usually the last one the input pushed. In the `kParentTimelineSlot` case, `Import` opens a track, imports the effect, and calls `MoveCurrentItemToTrack` only if the item stack is non-empty. That moves a single item. A sequence input of two clips leaves the first untranslated and possibly off the track. The curve points also assume the effect starts where the clip starts, which holds only for the first clip.

My plan is to record the item stack depth before importing the input and count what was pushed since. If one item or fewer was pushed, I keep the old behaviour: translate once with a covered start of zero. This also covers a pan that filled its own track. If several were pushed, I walk them in order and keep a running start within the input. Each item's length comes from `GetItemTrimValues` as out minus in, clamped at zero. Transitions do not advance the start, since they overlap their neighbours. Gaps and other items advance the start but are not translated. Only clip and generator items get `TranslateEffect` and comments. The converters for audio levels and pan need to know where their clip begins in the effect, so I carry a `coveredStart` from `EffectT` through `EffectTranslator` into `AudioLevelsTranslator` and `AudioPanTranslator`. Those translators then have to subtract it and add the clip's in-point; that code still needs a look. I prefer this to splitting the varying parameter per clip up front. The existing translators already map points onto one clip, so offsetting that mapping is the smallest step. Comments move inside the submaster branch and into each translated item. At track level, `MoveItemsToTrack(depth)` replaces the single move so that every pushed item is placed.

Edge cases include an item whose out is before its in (the clamp keeps the start from going back), transitions inside the input, and resetting `coveredStart` to zero afterwards so that later effects are not shifted.

The tests should pin down the frame arithmetic. First, a gain over a 40-frame clip and a 30-frame clip, where the second starts 40 into the gain and plays from source 100. The second clip's points should land at 60, 90, 110 and 130, and both clips should keep the points beyond their ends. Second, a pan over a sequence inside a sequence, with clips of C before and after it. A expects "0=-1 20=0", B (from source 5) expects only "15=1", and the trailing C stays at 70..80.